The uninstaller's progress window only speaks English. Its caption and its Cancel button keep the dialog template's English text, the button changes to a hard-coded "OK" when removal ends, and the step lines go through the ANSI code page. Any character outside that code page is mangled. The installer already shows its windows in the package's chosen language, so the uninstaller should match: a translated caption and button labels, and correct display of step messages in any language. A removal that has already ended must still show its finished label, never Cancel again.

Right now the progress dialog runs entirely on the ANSI API. `run_progress_dialog` opens the template with `DialogBoxParamA`, so the dialog is an ANSI window. `DialogObserver::set_status` passes the UTF-8 `std::string` directly to `LB_ADDSTRING` through `SendDlgItemMessageA`. `finished()` writes a literal "OK" into `IDC_FINISH`. Nothing ever sets the window caption or the initial button text, so both come straight from the English template. This is the cause: there are no translated strings at all, and the status text is read as the active code page instead of UTF-8.

The fix follows what the installer side is doing. I'll take texts from the shared texts table and convert them with `os::wide` before passing them to the W functions. I'll add a small file-local `set_text(window, id, TextId)` helper so the conversion appears in one place. `set_status` will widen the line first and then add it. The dialog has to be created with `DialogBoxParamW`. If I only switched the setters and kept an ANSI dialog, the listbox and button would still be ANSI controls, and wide text could be squeezed back through the code page. For consistency I'll also move the progress-bar messages to the W variant. They carry only numbers, so their behaviour doesn't change.

One option is to keep a per-language dialog template in the resources. I'd rather not: the installer already gets its texts at run time from the texts table, and duplicating templates per language would fall out of sync with it. The template keeps its English defaults, and `WM_INITDIALOG` overwrites the caption with `uninstaller_window_caption` and the button with `button_cancel`.

The tricky part is `WM_INITDIALOG` itself. The existing comment says the dialog may be initialised more than once per process, while the worker starts only once (`g_worker_not_started`). If the removal has already finished, writing Cancel over the button would bring back a label that no longer fits. So I'll read `g_removal.finished` through `InterlockedCompareExchange(..., 0, 0)` and set Cancel only while it is still zero. The texts also have to be in place before the worker starts, because the worker thread's `finished()` writes OK into the same button. If the Cancel text came after the worker was started, a very fast removal could see its OK overwritten. The order will be: caption, guarded Cancel, then start the worker.

For this to show the user's language, the uninstaller's current language has to be set before the dialog opens. The installer calls `texts::set_current_language` after choosing a language, and a shared uninstaller texts header now appears there. I still need to check how the uninstaller learns which language was installed and whether that happens before `run_progress_dialog`. The `button_ok`, `button_cancel` and `uninstaller_window_caption` entries also have to exist for every language.

For tests, the Win32 dialog itself is hard to test, but the parts under it can be pinned down. Every language should have non-empty texts for those three ids. `os::wide` should round-trip non-ASCII UTF-8, for example accented and CJK step messages, into the expected UTF-16. A fake `RemovalObserver` run can confirm that the status strings reaching the observer are UTF-8, so that widening them is correct.